The control panel gives the player buttons for directions, lists and actions, but nothing in it shows how many turns the game has taken. Players want to see the turn count at a glance in the panel, without typing a command. It should read "0" before the first turn, stay current as play goes on, and have a name that screen readers announce.

The panel's constructor builds a compass grid and an action grid, adds both to the vertical layout, then adds the hidden list. update_buttons is the one hook that runs as play goes on. It enables direction buttons from enabled_direction_buttons(adv_), but it returns early when the player is in no valid room. I'll add a row holding a "Turns:" caption and a value label, placed between the actions and the list. The value label gets the object name panel_counter and the accessible name "Turns", and the caption takes it as buddy. The count has to be set before that early return, or the counter would freeze whenever the player has no room. I'll read adv_.turns and do nothing more, and I'm assuming that field holds the count the panel should show. That is worth confirming.

The header needs a forward declaration of QLabel, a counter_ member and a counter() accessor so tests can reach the label. A test should check that the label reads "0" straight after construction, that it follows adv_.turns after update_buttons, and that it updates even when the player's room is invalid.